Private data members across the codebase use a trailing-underscore style, for example `handler_`, `value_` and `buttons_`. This sits badly next to the Delphi-flavoured public API of T-prefixed types and PascalCase methods. Field names should follow one convention that matches the rest of the library, so the code reads consistently.

In TEvent the only state is the stored handler in `handler_`. It is assigned through both `operator=` overloads, cleared by `Clear`, tested in `Assigned`, and copied in `operator()` before the call so a subscriber can replace or clear the slot while it runs. Everything else in the library looks like a VCL-style API: `TNotifyEvent`, `Assigned`, `OnClick`, `OnTimer`. The F-prefixed field convention fits that better than a trailing underscore, so I'm renaming the field to `FHandler`. This is purely a naming change. The copy-before-call behaviour, the early return when nothing is assigned, and the forwarding of the arguments all stay exactly as they are.

The field is private, so within this class only these members need touching. The same rename has to go through the other classes too: TColor, TRadioGroup, TTimer, TShutdownSignals and TQtMainLoop, so the convention is uniform. No behaviour changes, so the existing tests should pass as they are. The main check is that everything still builds with no stale references to the old names.